The benchmark's CPU-time helper depends on a POSIX-only clock call and the C header `<time.h>`. That limits where the benchmark builds. It should measure process CPU time (user plus system) using only standard C++ facilities, so the CPU figures still work as a steadier signal than wall time on shared machines.

Today `CpuNow` fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to a double. That clock id is a POSIX extension and is probably missing on some toolchains. It is also the only reason `<time.h>` is included. The standard `std::clock()` from `<ctime>` returns the process's processor time. Dividing it by `CLOCKS_PER_SEC` gives seconds, so the callers' meaning stays the same. I'll replace `<time.h>` with `<ctime>` in the sorted standard-header block and make the function a one-liner. `<unistd.h>` stays, because other code in the file probably still needs it.

There are trade-offs. `std::clock` can be coarser than nanoseconds. It returns `(clock_t)-1` on failure, which I won't special-case. On platforms with a 32-bit `clock_t` it can wrap over long runs. The benchmark only takes differences over single runs, so this should be acceptable. A check should confirm that the CPU deltas stay positive and in the same range as the wall-clock deltas for a CPU-bound stretch.